When a propagation or expectation run fails while its output is being assembled, the logger may already have recorded a finished run, and for propagation a term file may already have been written, for a result the caller never gets. Side effects should happen only once the result is fully built: first the returned value, then the log, then the file.

Today propagate_body exports the store with exported_store, writes the run events, writes the term file when a filename is given, and only then builds the PauliTermSum through build_term_lookup. If that last step throws, the log already says the run succeeded and the file may exist. expectation_body has the same shape: it writes the log first and calls exported_store for the file afterwards, so a failure during export leaves a log entry behind. The fix is to reorder so all fallible result construction happens before any observable side effect.

For propagation I build the PauliTermSumValue up front and write the file from result.term_store. That avoids keeping a second copy of the store around, and the file then probably describes exactly what the returned object holds. I still need to confirm that the lookup build keeps that field intact. For expectation I export into an optional store before logging, but only when a filename is given, so runs with no file pay nothing extra. A test should check two things. If result building fails, no run events are logged and no file is written. On success, the file contents match the returned term sum.